PNG reading currently rejects any file whose chunk CRCs or zlib Adler-32 checksums fail. For fuzzing, and for builds that want to get past checksum faults, it should be possible at build time to accept such files and keep decoding them.

Right now ReadPngHeader sets up the libpng reader with benign errors turned off, so any fault makes the file count as damaged. It then sets the signature bytes already consumed and calls png_read_info. libpng's defaults reject bad chunk CRCs and verify the zlib Adler-32. That is what we want in normal builds. A fuzzer, though, probably spends most of its inputs failing those checks before it reaches the decoding paths we care about. So I want a compile-time switch, ZENPHRA_IGNORE_PNG_CHECKSUMS, and not a runtime option. Shipped builds keep strict behaviour and no caller can relax it.

Under that define I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32 through png_set_option. Both calls have to come before png_read_info, since that is where chunks start being read. The benign-errors setting stays as it is. PNG_IGNORE_ADLER32 needs a libpng new enough to have it, which still needs a look. The build setup that defines the macro, probably for fuzz targets, has to be added elsewhere. A test built with the define should decode a PNG that has a corrupted CRC and a bad Adler-32. The normal build should still refuse that same file.